Clock stages are handled as bare integers spread across the code. Index 6 means the end stage and 5 means overtime, and the settings pages and count engine each keep their own lists of names and counts. The meaning is easy to get wrong and a wrong index can slip by unnoticed. Stages should be named values that every part of the program shares.

In this file, endSoundPath reads the plan's stages at index 6 to find the end-of-run sound, and takePlan calls prepareOnlyNext when the run's stage is at least 5, meaning overtime or past the end. Both rely on the reader knowing which number is which stage. The reminder and timing pages hold the same facts in their own hard-coded name lists and 7 or 5 loop bounds. The count engine compares the run stage with 5 and plays stage 0's sound. Nothing ties these numbers together, so it makes sense to move everything to one named stage type at once.

Here I change the index to Stage::End and the comparison to Stage::Overtime. The ">=" only keeps its meaning if the enum orders Overtime before End, and run.stage() is probably now an optional, given how the fake run reads it. I need to check how an empty optional compares, because during a plain countdown the takePlan branch must stay as it is now. A test should switch plans in overtime and before it, and should confirm that the end sound path still resolves.